Exposing a C++ member function to the Objective-C-style runtime currently means writing a free trampoline per selector that casts `self` to the class and forwards the call. That boilerplate is repetitive and easy to get wrong. Registering methods should take only the member function and its selector name.

Right now `ImpactFeedbackGenerator` keeps an anonymous-namespace `asGenerator` cast helper plus `impactOccurredImp` and `prepareImp`. Each of the two trampolines casts `self` through `asGenerator` and calls the member. `registerRuntimeMethods` then passes these to `rt::addMethod` one at a time with `rt::sel(...)`. The same pattern repeats in `Event`, `TouchSet`, `Button`, `StackView`, `Color`, `Filter`, the touch registration, and the morvane button. Some of those trampolines carry logic, for example the `Filter` key check, the `Color` cast, and the two-step `layoutSubviews` calls. I'd rather bind member pointers directly through a templated `rt::bind<&Class::method>` and register a list with `rt::addMethods` than keep hand-written casts.

For this file the two members already take no arguments and return void, so binding them is a direct swap. I drop the helpers and include the new binding header. Elsewhere the logic has to move into members whose signatures match the selectors. Doing that changes behaviour, such as `layOutContent` now applying constraints first, and those callers probably need a look. Tests should check that sending `impactOccurred` through the runtime still records the impact on `device::Phone`, and that `prepare` still dispatches.